The scripted XMODEM/YMODEM tests are split into two suites that do the same job: one drives our sender through a peer script and one drives our receiver. Each has its own case struct, fixture and setup. The sender cases also wrap every script in a lambda only to reach the file's bytes. The receiver cases never check that nothing stray follows the last step, which the sender cases do. I want one table of exchanges, each marked as upload or download. Every case should get the same end checks, and the table should be shorter and easier to extend.

Today SenderScriptCase holds a function pointer that turns the file's data into a vector of Step. The SenderScript test makes a 2000-byte random file named Readme.TXT, sets its date with SetModifiedOnSecondDay, starts an upload and plays the script. It then checks TranResult and that peer.Read(1, 50ms) is empty. RecvCase holds a plain vector of Step and the expected file contents. The ReceiverScript test starts a download into in.bin, plays the script, and checks TranResult and the file. It never asks whether our receiver sent anything after the script's last answer.

The lambdas exist only because the data was built inside the test body with RandomBytes(2000, 11). If I make that file a namespace-level constant, kFile, built from the same call, the upload scripts become plain vectors just like the receiver's. Then one struct, ScriptCase, with an upload flag covers both. The file field defaults to an empty string so upload cases can leave it out. I prefer this over keeping two fixtures with a shared helper. The helper would still leave two case types, and the receiver cases would still go without the trailing-silence check. A single Script test with one branch for setup and one for the file check is simpler. It also gives both directions the same end checks.

The setup branch picks the path from the flag. An upload writes kFile to Readme.TXT, dates it and calls StartUpload. A download calls StartDownload on in.bin. After play, every case checks TranResult and that nothing more arrives. Only downloads compare the file. I reach the comm object through peer.comm() rather than peer.station->comm. I probably need to check that ScriptedLine offers that accessor or add it.

The sender scripts share a lot, so I name the pieces. FileBlock(n) frames the nth 1024-byte slice of kFile, padded. kOffer is the "C" start answered by the lower-cased "readme.txt" header with "2000 0250600". kBlock1 is our ACK plus "C" answered by block 1. GStreamsUnderYmodem still needs "G" as its start byte, so it reuses only kOffer.expect. kEmptyHeader moves beside these. Order of initialisation matters. kFile must come before FileBlock, kOffer and kBlock1, and before the INSTANTIATE_TEST_SUITE_P that evaluates them. All of these live in this one translation unit and are defined in order, so that holds. The XMODEM case frames the first 128 bytes of kFile for both the first send and the repeat.

Case names now share a single suite. A few sender names get "Sender" in them, such as XmodemSenderRepeatsANakedBlockAndCancelsOnCan, YmodemSenderHeaderBlocksAndBatchEnd and YmodemSenderNakStartCancels. That way the table reads clearly and stays unique. The old separate comments about "G" streaming and "C" waiting can be combined into one above the pair.

What the tests should pin down stays the same for uploads. That covers the repeated block on NAK, cancelling on CAN, the header fields, the batch-ending empty header, streaming under "G", waiting under "C", and failing when cancelled before the EOT is acknowledged. The receiver cases now also require silence after their last step. That is a stricter check. After a cancel such as BlockAheadOfSequenceCancels or DamagedBlockEndsStreaming, any extra bytes past the cancel sequence would now fail, and I should watch those first when running the suite. TwoCansCancel relies on the empty default for its file.